The main window does not record its runs in the audit trail, so the trail cannot show when the desktop program was started or stopped. It should record a start once the database is open, with the program version in the details, and a stop when the process ends. A database from before the audit trail must still open normally, with no dialog. The status line should then say once that nothing is being recorded and point to `valcorin-server --upgrade-database`. The window itself must not create the trail.

Today the startup tests build an `AppFixture`, open a file database and run `app::RunStartup` against an `app::Mainfrm`. They check the scan, the connect button and whether dialogs appear. Nothing there touches the audit trail. I want the window's context to carry an `audit::Trail` built with `audit::LocalActor(audit::program::Window)`, so its entries are marked as the window's. Startup should record `start` only after the database is open, because before that there is nowhere to write. Ending the process should record `stop`. Routing this through the shared trail object keeps the window from writing its own SQL into `Audit_Trail`. The server and the settings editor probably record through the same object too.

The important edge is an older database with no `Audit_Trail` table. Startup must not fail and must not raise a dialog. Creating the table belongs to the server's upgrade command, so the window must leave the schema alone. The status label should show `audit::MissingTrailText` with that command, and only once, rather than on every record attempt. The stop on exit then has to go quietly.

The test runs each case on both a current database and one where I drop `Audit_Trail`. It closes the fixture's own connection before startup, so the window works on its own connection. Then it asserts that no window was shown and checks the status label: empty with a trail, the missing-trail text without one. After `endProcess` it reopens the database. Without a trail it expects the count to stay -1, which means the table was not created. With a trail it expects exactly two `window` entries: sequence 1 a `start` whose details begin with `{"version":`, and sequence 2 a `stop`.